The image reader tests repeat the same "read a file that must succeed, report the reader's error if it doesn't" boilerplate in many places. Some files also carry private copies of the same helpers, including one for "must be refused". The goal is one shared way to do both checks across all image reader test files, so the tests are shorter and behave consistently.

Many tests that need a decoded image declare an ImageData and an error string, then wrap ReadImageFile in ASSERT_TRUE with the error streamed out. One test file keeps its own Read helper that returns an ImageData and uses EXPECT_TRUE. The DDS broken-file tests keep a local ExpectRefused that checks refusal, the error wording, and that stale content (width 99) is cleared. I'll move both helpers into the shared imagetest header. That means the header now includes ImageData.h, gtest and <string>. ReadGood returns the image by value and reports failure with EXPECT_TRUE, because an ASSERT can't be used in a function that returns a value.

Because ReadGood only records a non-fatal failure, callers like this mip-chain test, which go on to index surfaces or run GenerateMipChain, need ASSERT_FALSE(HasFailure()) right after the call. Otherwise a failed read would run on into an empty image. Callers that only compare plain fields can skip that check. The PNG damage loop should switch to ExpectRefused with SCOPED_TRACE on the size, so it now also checks that the image is left cleared. The old local copies of both helpers have to be deleted so the names don't clash.